Once the journal's text index is complete, it gets FTS5's own merge settings back, so the program's ordinary saves start merging the index's pieces themselves. Such a merge can make a save wait, and it can hold the database in one long transaction. That is exactly what the careful fill was built to avoid. Saves should never merge the index, whether it is being filled or complete. Merging should happen apart from the saves, a few pages at a time, and give way to them.

Today, while the index is filled, its settings keep automerge at 0 and crisismerge high, and advanceTextIndex merges pieces in small steps. When markTextIndexComplete runs, it writes each entry of CompleteTextIndexSettings (automerge 4, crisismerge 16) into the index before dropping its row from the pending table. From then on, every save can trigger an FTS5 merge inside its own transaction. The comment even says the index is never merged whole, yet writers are free to do the incremental merging.

I want to keep automerge 0 and the high crisismerge for good. So markTextIndexComplete only drops the pending row, and CompleteTextIndexSettings goes, along with the now unused utility include. Merging then needs its own entry point, mergeTextIndex(db, index, pages). It opens one transaction and runs the usermerge inside BreakableWork, so another connection's write breaks it off just as it breaks off a fill step. It commits only when something was merged and rolls back otherwise, so an idle upkeep writes nothing. FTS5 does not check for an interruption in the middle of a merge command. So mergeSome should issue commands of a few pages each (PagesPerMergeCommand), which bounds how long a writer waits. An index that completed under the old code still carries automerge 4 in its config, and that still needs a look.

The upkeep thread probably has to keep running after the fill and call mergeTextIndex. Tests should pin down that a complete index still reads automerge 0 and crisismerge 64, that saves add pieces the upkeep later merges, and that merges broken off by saves leave the index matching the table.